In the maintenance window, the "last operation" line cuts off long entry captions such as "打开静止字幕" or "修改波特率", so the user cannot read what ran last. The power-on list also pops up over the entry it belongs to, which hides that entry. The whole last-operation text should be readable, and the list should drop down below the entry so the entries stay visible and in place.

In entryClicked, the lastOperation label is given LastOperationText(entry) before the action runs, and nothing more. When the caption is wider than the label, the text is simply cut. I'll set the label's tooltip to the same text, so the whole string can be read even when it does not fit. The label's width and layout live elsewhere and probably also need to be widened. The test should check, for entries 13 and 1, that the text ends with the caption, that contentsRect is at least as wide as the text's horizontalAdvance, and that the tooltip equals the text.

In openPowerOnMenu, the menu opens at the global top-left of m_powerOnList, which is placed 50 scaled px above the label, so the menu covers the entry. I'll keep the list's x position but take y as one pixel below the label's bottom-left in global coordinates. This keeps the list's placement unchanged and only moves the popup. Qt may still flip the menu up when the screen lacks room below, so the test should check "menu top > entry bottom" only when it fits on the available geometry.